Publishing skips a file whenever the mirror's markers say it is up to date, even if the published tree has since lost the content, holds only part of it, or holds a different build. Such a file should count as published only when the tree really matches the mirror, so broken trees get repaired instead of skipped.

Today PublishGuarded trusts IsUpToDate alone. That compares the mirror's version marker, or its date marker when the source has no version, under aux against the source. Nothing looks at dest, so a tree that was deleted, replaced or copied only in part still counts as up to date and is skipped. I want a second condition that the tree's copy is whole and is the same build as the mirror. For wholeness, the tree's length marker must read as non-negative and util::FileSize of the content must equal it. For sameness, the tree's version and date markers must equal the mirror's byte for byte. Comparing raw bytes is simpler than decoding the two markers and comparing them with CompareVersions, and it treats a missing marker as a mismatch.

The header therefore gets ReadLengthMarker, which returns -1 like ReadDateMarker, and SameVersionAndDate. These sit beside the existing readers and writers. Tests should cover these cases: a missing tree file, a truncated one, a file with no length marker, a version or date marker that differs from the mirror's, and a full match that is still skipped.